NQ text in the editor breaks lines and words in the middle of Bengali words. Today only the soft-hyphen code gets special handling. Codes such as the AI sign at `]`, the reph at `^` and the conjunct at `×` are still held as punctuation or signs, so Qt breaks at them or hides them. Every glyph code that stands inside words should behave like a letter. Plain, non-NQ text typed with the same keys should still get the ordinary cp1252 characters.

Today isHeldPrivate returns true only for 0xAD, because Qt draws the soft hyphen as nothing. The header comment talks vaguely about codes Qt "hides or treats as a control". The real cause is wider. Qt's line breaker and word navigation read each cp1252 character by its Latin meaning, so `]` closes a bracket, `£` and `\` are currency signs, and `^` and `_` separate words. I don't want to hand-maintain a list of bytes. Instead I'll derive the held set from the glyph table: a code is held privately when its glyph kind stands inside words and its cp1252 character is not a letter. Letters like `ç` and punctuation codes like the dari at `.` stay as they are.

Because private-use now covers far more codes, text outside the NQ face would get odd characters when typed. So I'm declaring toPlainChar in this header to return the cp1252 character regardless. The typing path then picks between it and toChar by run format. Tests should pin down 0x82, 0x5D, 0x5E, 0xA3 and 0xD7 as held, and 0xE7, 0x2E, 0x2D and 0x31 as not held. The RTF reader's expectations shift accordingly, for example 0xB7 under fcharset2.